The test-support helper that builds neutral Bayer controls is hard to read. Fields are set one at a time through small temporary arrays and memcpy calls, and the loop that loads per-lane constants copies C_yuv in a loop of its own next to an identical loop. I want both pieces made compact and easy to check against the controls' layout. The values must not change: unit gains, zero offsets, studio BT.601 C_ycc, identity C_rgb and gamma, full-range BT.601 C_yuv, and the same sharpening threshold and factor.

Right now `load_path` copies `c_ycc` and `c_rgb` into each lane in one 9-step loop, then runs a second 9-step loop for `c_yuv`. Both loops cover the same index range, so the `c_yuv` copy can move into the first loop with no change in result. `neutral_bayer_controls` zero-initialises a `model::BayerControls`, sets the four gains to 32 and deltas to 0 with a comma expression, and copies three local int16_t tables in with `std::memcpy`. It then sets `o_ycc` to 16*64+32, `o_rgb` and `o_yuv` to 32, the edge threshold to 100 and the edge factor to 8. The effect is simple, but it is spread over a dozen statements.

I plan to build the struct with one brace initialiser, with a short comment naming each position. Designated initialisers would read better, but they need the fields in declaration order anyway. A plain aggregate list is shorter for the gain and delta arrays. The risk is ordering. The list only works if `BayerControls` declares gain, delta, c_ycc, c_rgb, o_ycc, o_rgb, gamma, c_yuv, o_yuv, edge_threshold, edge_factor in exactly that sequence. I need to confirm that in the struct before relying on it. Gamma goes in as `{}` and is still filled with the identity ramp by the existing loop afterwards. With the memcpy calls gone, the `<cstring>` include in this file may no longer be needed. I should check that and drop it if nothing else uses it.

No behaviour should change, so a good check is to compare the new function's result field by field against the old values. That covers gains, deltas, all three matrices, the three offsets, the gamma ramp and the edge parameters. An out-of-order field would slip a value into the wrong slot, and this comparison would catch it. Loading the result into a context and checking that per-lane constants come out unchanged also covers the merged loop.